The visit record and the snapshot folder grow without limit. The report page needs options for how many days visits are kept, how many days pictures are kept, and how much free disk space must stay on the pictures' disk. These should be saved in the "[扩展]" section with the other extension settings and restored at start-up, so the record and the folder stay bounded.

The kKeys table is what carries each extension setting to and from the "[扩展]" section. Each entry pairs a setting key with a function that writes a field of TExtensionSettings as text and a function that parses that text back. The table already covers the detection zone, the light guard and the opening hours. The three new fields, HistoryDays, SnapshotDays and KeepFreeGB, have keys in ExtensionKey but no entries here, so they would never be written or read. I'll add an entry for each, using std::to_string for output and ParseRange for input, since these are plain integers.

The range should match the up-downs on the report page. I'll use 0 to 9999 for both the day counts and the gigabytes. Zero has to be valid because it means "for ever" or "off". I'm putting the limits in named constants beside the table rather than repeating literal numbers. A value outside that range should probably fail to parse, the same way the other entries reject bad text. The test's "unusual" settings should include the three keys, so the saved section ends with 访客记录保留天数=30, 照片保留天数=7 and 最少空闲空间=2. The test should also check that the ini key count rises by three and that the values show up again on the page after a restart.